The print command of quilllabel-cli can only take its label and barcode data lists from files, or from the lists the document already names. That makes it awkward to feed records generated by another program, since the data first has to be written to a temporary file. I want to pass "-" as the label or barcode data list and have the records read from standard input. That input should be CSV by default, or JSON lines on request. When both lists name "-", standard input should be read only once and shared. Asking for an input format while neither list reads standard input should be a usage error.

Today printCommand opens the label data list with openPrintDataList, passing the --label-data value together with the document's labelDataListPath and labelDataListTable. It then opens the barcode list with openSecondDataList, which gets the first list and its resolved source so it can probably reuse the label list when both point at the same place. Each failure reports under a fixed "label data list" or "barcode data list" heading. Nothing in that path knows about standard input, so "-" would most likely be treated as a file name and fail.

Standard input cannot be opened twice, and whatever is read from it has to outlive the two list objects that refer to it. So I don't want to teach openPrintDataList and openSecondDataList about "-" one by one. I'd rather have a single helper, openRunDataLists, that takes the document, both option values, the chosen format and a StdinList owned by the caller. It returns the finished PrintDataLists, or an error that carries its own "where" string. The StdinList is declared in printCommand, so it lives as long as the run. The helper reads standard input at most once even when both lists name "-". Because the error says which list failed, printCommand can simply pass opened.error().where and the message to fail. That helper and parseStdinFormat/isStdinSpec belong in a new StdinLists header. Other commands that take data lists could probably reuse it, and that still needs a look.

For options, I add a dataFormat field as std::optional<StdinFormat>. In takeOption, --data-format fills it with emplace and then parses into it, so a bad value makes ok false and is rejected like other bad option values. The field stays optional so that parse can tell "not given" apart from "given as csv". If a format is given but neither labelData nor barcodeData is a stdin spec, parse returns nullopt and the command prints usage. Otherwise the flag would be silently ignored for file inputs. When the flag is absent, printCommand falls back to StdinFormat::Csv.

The usage text has to mention "-" on both data options and the new --data-format csv|jsonl flag. It also gets an extra line saying that standard input is read once for both lists, as CSV or as JSON lines with jsonl. I keep the existing option order and the --pdf/--printer exclusivity check untouched.

Edge cases to keep in mind. An empty labelData still means "use the document's list", so isStdinSpec must not treat an empty string as "-". Only one list may read stdin while the other comes from a file or the document. When both read stdin they should share one parsed list, in the same spirit as openSecondDataList reusing the label list. Empty or malformed stdin should produce an error naming the right list instead of crashing. A "-" followed by a table suffix is unclear, and I'll have the helper reject it or treat it plainly.

Tests should pin down several things. "--data-format csv" with only file inputs is a usage error, and so is an unknown format value. "-" for label data reads CSV from stdin, and with jsonl it reads JSON lines. "-" for both lists consumes input once and gives the same records to both. A parse failure reports the correct list name in the error.